Several journey tests repeat the same setup to get a project into the editor. Each one saves the project to the signed-in account's workspace, opens it through the root's routes, casts the navigator top to the editor page, and waits for it to load. I want that setup to live in one place so the tests stay short and behave the same way.

Today the live preview route test and the export journey test each build the account workspace path with accountWorkspace. They then await a ProjectStore save wrapped in ASSERT_NO_THROW and call root.routes().onOpenProject. After that they qobject_cast nav.top() to EditorPage and assert ui.waitFor on state.loaded. I plan to move this into a shared inline helper, openDraft(root, project), in the test header that already holds writeVideo. I'll rename that header from journey_media.h to journey_helpers.h, since it is no longer only about media.

The helper returns the loaded editor, or null on failure. That way each test keeps a single ASSERT_TRUE(editor) and the separate loaded assertion goes away. Inside a header helper I can't use gtest assertions cleanly. So I'll poll the save future with the static UiDriver::waitFor under a 30000 ms limit, then call awaited, and bail out with null if the save times out or the page never loads. Every file that includes the old header needs its include updated. Callers that no longer touch accountWorkspace or ProjectStore can drop those includes. The tests still check the same things: the editor opens and the scenes load.